When a paint of the viewer window fails, especially for lack of memory, the failure is not reliably reported. Building and showing the message needs memory too, so it can fail a second time, and failures that are not of the two expected exception kinds are not caught at all. The wanted outcome is that any failure during drawing is described, reported and followed by an orderly close of the window. Registering the window with the space also needs to hold the space lock now that its caller no longer opens a transaction.

Today `DrawScene` catches only `IException` and `std::exception`. It builds `m_failure` as an `xstring` from `Describe()` or `what()`. It then concatenates a newline for `WriteTraceText`, shows a platform error box and posts `WM_CLOSE`. Every one of those steps can allocate. When the cause is running out of memory, the handler can throw again from inside the paint, and the user never learns why. Any other thrown type escapes the paint entirely.

I'll catch everything and keep `m_inDrawScene = false` as the first step. The member becomes a `FailureText`, filled with `SetFromCurrentException("drawing")`, and reported through the shared `ReportFailure`, which the session close uses the same way. Then the description and reporting path does not allocate and stays consistent across the viewer. I prefer this over widening the existing handlers, because any handler that formats an `xstring` keeps the original problem.

Posting `WM_CLOSE` may itself fail for lack of memory. In that case I fall back to `PostQuitMessage(0)`: the loop ends, and the run destroys the window afterwards.

`CreateViewerWindow` is now documented as called with no transaction open, since the window's handlers open their own. So `OpenViewerWindow` must take a `ModelTransaction` around `RegisterGcObject` and `AddGcRoot`. I scope it to those two calls and end it before `OpenGLWnd::Create`, so window creation does not run inside it. Callers that still open a transaction around window creation probably need a look.

Tests should pin down three things. A `bad_alloc` thrown from tile drawing yields a reported message and a closed window. A thrown non-standard type is reported the same way. A failing post still ends the loop.